The RV-23 module's tests have grown overlapping cases. Several of them start their own simulated unit and check what a neighbouring test already checks, so the suite is slower and harder to read than it needs to be. I want fewer, tighter tests that still pin down the same promises. The extended-view flag must survive a round trip through the host's settings. Every repeated search must find all units again. Loading must show the unit's own values and report saved or unsaved correctly. The Save button must hand the host a text only when the stored text differs.

Today the module tests split closely related checks into separate slots. extendedFlagRoundTrips is data-driven with two rows, and each row opens and clears a QSettings in its own scope, builds an RV_23, then reopens the settings to check the key was written back. findsConnectsAndPollsTheUnit starts one unit and expects exactly one found device. searchFindsEveryUnitEachTime starts two more units, points RV23_EXTRA_PORTS at them and searches twice. On the loading side there are two more slots. loadEditSaveAndLoadAgain walks a whole load–edit–save–reload cycle and checks tab colours. storedTextThatDiffersIsUnsaved repeats the setup to check the LoadedModified result, the shown leSMSOnB text, the Unsaved state and an enabled Save button.

For the flag I fold the two rows into a loop over false and true inside one test, with a single QSettings object. The tricky part is that the module reads and writes through its own QSettings instance. So I sync after clearing or setting the key, so the module sees it. I sync again after the temporary RV_23 is destroyed, so my object rereads what the module wrote on its way out. Both cases still check that the key exists afterwards and holds the expected value, including the "nothing stored" case that must come back as false.

The search test and the connect-and-poll test both need simulated units, so I merge them. I start two units, "123456" and "222222", expose both through RV23_EXTRA_PORTS, and search twice. The found list is sorted by serial number each time, and I expect two entries with "222222" second. After the loop found[0] is the "123456" unit, so the rest of the existing connect, poll and disconnect checks keep working against it unchanged. This keeps the promise that a second search scans the ports again instead of returning nothing, which was the point of the separate test.

For loading I make one data-driven test with two rows. With nothing stored the result is Loaded and the state Saved. With a stored text whose leSMSOnB value differs from the unit, the result is LoadedModified and the state Unsaved. In both rows the widget must show the unit's memory: the text at index 65, the checkboxes from 246 and 248, and the phone rows from 111 and 112.

Instead of asserting that the Save button is enabled or disabled, I click it and count requestConfigurationSaveSignal with a QSignalSpy. I expect one emission when Unsaved and none when Saved. This tests what the host actually receives rather than a widget property. I need to check that QSignalSpy is reachable through the existing QtTest include.

I am giving up the local edit, save and reload walk and the tab-colour checks, which is why the QTabBar include goes. The save-then-reload path is probably already covered from the host side by the session tests of the Save button and of handing saved text back on load, but I should confirm that before dropping it. The slot declarations in the class must change to match. cleanup already unsets RV23_EXTRA_PORTS, so the merged search test leaves nothing behind.